When a backup or restore fails, the error text goes into the user's alert. Any path in that text should be written the way other alerts write paths, with the home folder shortened to ~. A long absolute path with the user's full home directory is hard to read and does not match the rest of the messages. The three failures that name a path all need this: a backup name already taken, a destination folder that does not exist, and an archive that is missing.

The errors from BackupArchive::write and BackupArchive::restore end up in alerts, and the new backupNotMadeMessage already writes its folder path through shownPath. The plain error strings may still carry raw absolute paths, so the wording differs between an alert built around a WriteFailure and one that just repeats the archive's error. Whether each path goes through shownPath inside backup_archive still needs a look. I want each error site that names a path to format it the same way. That is better than rewriting the string afterwards in the screens, because the archive knows which part is a path and the caller does not.

The test sets HOME to the fixture root and covers three failures. First, writing onto an existing taken.gbd must say "~/Documents/taken.gbd exists". Second, writing into a missing gone folder must say "cannot create a file in ~/Documents/gone:" followed by strerror(ENOENT). Building that from strerror keeps the test independent of the platform's wording. Third, restoring a missing archive must say "there is no archive ~/Documents/missing.gbd". A table of cases with SCOPED_TRACE keeps each failure labelled. Each case must also return false, so a success that happens to leave an empty error cannot pass. The test file needs cerrno, cstring and functional for this.